The golden-file test harness has no parser for "show sdm prefer" output. That means SDM template views can't be checked against golden cases. Add a parser, named "sdm_prefer" for case files to use. It should report which template the text names, or null when it names none. It should also report the number found for each label set a case asks about under "limits", or null when no line holds it.

The harness maps parser names in kParsers to functions that turn CLI text into JSON. The case's query object is passed in as the second argument. Nothing covers SDM template output yet. The SDM template table and its lookups are moving into a shared parsing module, alongside new helpers sdmTemplateIdOf and labelNumberOf. So the test can reuse the exact logic the CLI views use instead of its own regexes, and the golden cases exercise the real parsing path.

The new parser always emits "templateId", as a string or as null, and always emits a "limits" object. For each key under the query's "limits", it passes the key as the label string to labelNumberOf. A key may hold several alternatives separated by '|', since the helper splits on bars. A found number is added with addNumber; a missing one becomes null. Edge cases I should handle: a null query, or a query without "limits", gives an empty limits object. A quoted name that matches no template gives null. IPv4-only templates omit the NDP and IPv6 lines, so those labels must come back null, not 0. The cases should pin down the dual and IPv4 data-center names, data-center-plus, and the absent IPv6 lines.